When the main script that drives the game is missing, cannot be run, ends in an error, or returns without asking to quit, the game keeps running with no screens and exits quietly. It should instead end with a non-zero exit code and give the reason on stderr and in the log.

Today TWindowScript::Resume sets the wait state, calls TScript::Resume and records the parked depth. From outside, nobody can tell whether the coroutine that mainloop.lua hands back is still running, has returned, or has failed. The game entry code needs that answer after each update to decide whether the game is still alive. I move the existing body into a private ResumeWithDeferredCommands and make Resume a thin wrapper around it. The wrapper only changes mCoroutineState when a child coroutine existed before the call, so a resume on the main thread alone does not disturb the state.

If a child still exists after the call, the coroutine is kRunning. If it is gone and the status is not LUA_YIELD, it ended: a status of 0 means kReturned, and anything else means kFailed. A yield with no child leaves the state as it was, which is probably the main thread parking. The alternative is to hook the state into TScript itself, but that would spread window-script concerns into the base class.

The header needs the enum, the getter and the member, which starts at kNone. Tests should pin down that a coroutine that returns reads kReturned, one that errors reads kFailed, and one that yields stays kRunning.